When the record store spills to disk, every record is first copied into a roughly one-megabyte staging string, and only that string is written to the spill file. Under a sustained flood this extra copy of every byte competes with the intake it is meant to relieve. The spill file should accept a record's head and its bytes in one call straight from where they lie, with the same all-or-error guarantee as the current append.

At present CSpillFile::Append takes a single string_view and loops on write(), retrying on EINTR, advancing past short writes and adding each count to m_size. The arena builds that view by copying whole records into a chunk, which is the copy I want to drop. I'll add an overload taking a span of string_views and gather them with writev, so the arena can pass each record's encoded head (through a new head-only encoder) and its bytes from the block. The single-view Append becomes a one-element call into the new overload, so there is one write path. I keep the iovec array in a member, m_gather, so repeated appends don't allocate.

The edge cases matter more than the happy path. Empty pieces are dropped so a zero-length iovec never trips the short-write bookkeeping. One call can take at most IOV_MAX entries, so I submit in slices of that many. After a short write I skip the iovecs that were written in full and trim the first partial one in place. EINTR with n < 0 retries. A zero return, which the old loop would spin on forever, now fails with "nothing was written". The header has to include sys/uio.h and span, and this file needs limits.h. A test should append pieces that include empty ones and more than IOV_MAX entries, and check that Size() and the file contents equal the concatenation. A forced short write is worth covering too, if it can be injected.